There are two grey-image types today: one for the encoder tool and one for the command-line output. Tests and tools have to convert between them or pick the right namespace. Test helpers are also included through repository-rooted paths. The project should have one shared grey image type, and each test should include its own helpers by local name.

This shell test file includes its helper header by the repository-rooted path "tests/shell/test_volume.h". It builds its lost-lines picture as orbalux::encoder::GreyImage. The other copy, the cli struct in the orbalux::cli namespace with public width, height and pixels, is moving into a single type at orbalux level, declared in state/grey_image.h. The encoder type probably goes away or becomes an alias. Either way, this test should name orbalux::GreyImage directly, which is what BuildPictureFile's picture field will take. The constructor call with width 945, height 702 and fill level 90 stays the same, so the shared type probably keeps the same three-argument constructor. That is worth checking.

The include becomes "test_volume.h". It matches the sibling shell tests, and it resolves next to the test file itself, since a quoted include searches the including file's directory first. The test should keep pinning down that the dropped-line defects at lines 100 and 300 appear in both the status bar and under the header.